When the interface is in English, library historical temperaments whose names are Danish words, such as "1/6-komma middeltone" and "1/5-komma middeltone", still show in Danish. These names should follow the interface language like the rest of the tuning names.

Today tuningName finds the matching entry in klangora::kHistoricalTemperaments and returns fromUtf8(temperament.caption) unchanged. So these names bypass translation, while the other tuning names in this file are listed with QT_TRANSLATE_NOOP under the "klangora" context. I will pass the caption through QCoreApplication::translate("klangora", ...). The caption is probably a std::string_view that may not end in a null character, so I copy it into a std::string before taking c_str(). That needs <string>.

lupdate cannot see strings that only exist in the library at run time. So I add QT_TRANSLATE_NOOP entries, with a short comment, for the two captions that are Danish words. Captions that are proper names have no translation, and translate returns them as they are, so they come out as before. The English translation file still needs entries for the two new source strings. A test should check that an English interface shows the two middeltone names translated and a Danish one shows them unchanged.